The shared registry-form test suite only covers the simple register screens (interessados, tipos de processos, tipo de unidade and so on). The Unidades Orçamentárias and Setores screens follow the same Incluir/Alterar/Salvar flow, but nothing checks them. Both differ from the others. A unit must reference an existing unit type and a sector must reference an existing unit before either can be saved, and the sector name keeps the case it was typed in. Bring both screens under the same behavioural checks, including next-code proposal and zero-filled codes, so regressions in them are caught.

Today the test file describes each register screen as a Member entry. An entry holds a factory, a liveness check, the table, the key and name columns, the code width, the empty-name message and the edits that follow Campo2. Every data-driven test iterates these entries. It clicks Incluir or Alterar, types a name into Campo2 and saves. Then it compares against the stored row, and saveChecksThenSaves expects the name to come back upper-cased as "CERTIDÃO NEGATIVA". That model assumes the name is the only thing a save needs.

Unidades and Setores break that assumption. A UNIDADES row carries TIPO_UNIDADE and a SETORES row carries IDUNIDADE, and the rows they point to have to exist. If I simply add them to the list, every save-based test would fail on the missing reference, not on the behaviour it means to check. Setores also keeps the name as typed, so the upper-case comparison would fail for it too.

I'll give Member two optional fields. One is a callback that prepares whatever else a save needs; the other is a flag saying the name keeps its case. The callback takes the TestDatabase and the form's RecordSet. A small referTo helper builds it. It checks with COUNT(*) on the first key of the given row whether the referenced row already exists and inserts it if not. Then it sets the field on the record to the typed value, "1" in both entries. The existence check matters because several tests click Incluir twice on one database. duplicateCodeRaceBetweenTwoWorkstations prepares two forms against the same db, so a blind insert would hit a duplicate key. Typing "1" rather than "01" or "0001" assumes the form or its lookup pads the code as a user would type it. That is probably the screens' real behaviour, but I should confirm it in the form code. I set the value on the records rather than through an edit, because the edit names for these lookup fields differ per screen and the callback keeps the test body generic.

Every test that saves has to call the callback right after Incluir or Alterar and before Salvar. That covers saveChecksThenSaves, alterationOpensOnlyTheName, clearedCodeCannotBePosted, both Incluir rounds in applyFailureThenCancelThenAnotherSave, both Alterar rounds in refusedAlterationIsUndoneByCancel, both forms in the race test, and quoteStoredAsTyped. A thin fillOthers wrapper that does nothing when the callback is empty keeps existing members unaffected. Placing the call before the name is typed also means the empty-name message still appears first in saveChecksThenSaves, because the references are already valid.

For saveChecksThenSaves, the expected text becomes "certidão negativa" when nameKeepsCase is set, both in the edit and in storage. alterationOpensOnlyTheName types "NOVO NOME" in upper case already, so it needs no change.

I'll also add next-code rows. With stored codes "0001" and "0009" at width 4, Unidades should propose "0010". With "000001" and "000099", Setores should propose "000100", which exercises the carry across digit widths. Hard-coded indices would be fragile now that the list grows, so a memberIndex(tag) lookup finds these entries. Both members set codeZeroFill, matching their padded codes, and list their trailing edits, Campo3 and Campo4 for Unidades and Campo3 for Setores, so the tab-order tests cover them. The includes for the unidades and setores headers are needed for the factories and the Frm_ globals.